Writing back a memory-card image has three problems. A second run on the same card deletes every leftover temporary it finds, including one that another live run is still writing. If the image path is a symbolic link, the link is replaced by a plain file, so the user's real image never changes. And if a pipe or device sits where the image should be, loading it blocks for ever. The fix should make each run clear only leftovers from runs that have ended, write through links to the real image, and treat a non-regular file like a missing one.

Today `replaceFile` builds the prefix ".<name>.partial-" and walks the directory with `fs::directory_iterator`. It removes every entry that starts with that prefix, then makes a fresh temporary with `mkstemp`, writes it, fsyncs it and renames it over `path`. The cleanup cannot tell a temporary abandoned by a crashed run from one that a concurrent run on the same card is filling right now. So two runs can quietly destroy each other's commit. The rename also targets `path` itself. When that is a symbolic link, the link is replaced by a regular file and the image it pointed to is left untouched. That happens even though `stat(path)` already follows the link to copy its mode. Separately, `cardImageLoad` opens with plain `O_RDONLY`, which blocks when a FIFO sits in the image's place. The later `S_ISREG` size test would reject it, but it never gets the chance to run.

I want ownership that other processes can see, and that lasts exactly as long as the writer does. An exclusive `flock` on the temporary fits. The kernel drops it when the process dies, so "nobody holds a lock" means "left by a run that ended". A pid in the name, or an age threshold, would guess wrong across restarts or slow writes. The card directory client has the same problem with its own temporaries. So I'll expose two host-level helpers, `hostCreateLockedTemporary` and `hostRemoveStaleTemporaries`, through the card image header for that client to share. `mkstemp` takes a path, not a directory descriptor, so I'll generate the random suffix myself with a static `mt19937` and `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. A collision on `EEXIST` gets a fresh name, up to 16 attempts.

There is a window between creating the file and locking it. In that window another run's cleanup can lock the new file, take it for stale and unlink it. So after taking the lock, the creator compares the inode and device it holds with what the name points to now. If they differ, it closes the file and tries another name. The remover does the mirror check before it unlinks. It reads the names first, then opens each one with `O_NOFOLLOW | O_NONBLOCK` so a planted FIFO or link cannot stall it or redirect it. It insists on `S_ISREG` and on getting `LOCK_NB`, and unlinks only if the name still refers to the file it locked.

The writer must keep its lock until the rename is done. After the rename the name no longer matches the prefix, so no cleanup can touch it. Only then is the file closed. On failure the temporary is unlinked while still held. The directory is fsynced only after a successful rename. I'll open the directory once and use `renameat` and `unlinkat` relative to it, so a directory renamed mid-commit can't split the operation.

For links, `commitTarget` resolves the path with `realpath`. If that fails, for example because the image doesn't exist yet, the path is used unchanged. The directory, the prefix and the source of the mode copy are all derived from the resolved target, so the temporary lands next to the real file. The header comment should say that a link is written through. `cardImageRemoveStaleTemporaries` lets a run clear leftovers up front rather than waiting for its first commit. For loading, adding `O_NONBLOCK` makes a pipe open at once and fail the existing regular-file size test; reads from a regular file are not affected by the flag.

Tests should pin down several things. A temporary held locked by another descriptor survives a commit, while an unlocked one with the same prefix is removed. Committing through a symlink leaves the link in place and changes the target's contents. A FIFO at the image path makes the load fail promptly instead of hanging. A run that ends mid-write should leave no hidden entries behind.